On paper, a one-line field whose text is longer than the field is simply cut off at its right edge. The reader cannot tell that more text follows. When the field is not being edited, the text should end in an ellipsis so the cut is visible. This matters for paper fields and for the manuscript title field.

Right now PaperField derives straight from QLineEdit. Its paintEvent calls QLineEdit::paintEvent and then draws a dashed underline in InkMuted across the field. QLineEdit never elides, so a long value is clipped at the edge with no sign of it. The header comment says the field is "typed-looking text on no ground". I want to add that a text too long for the field ends in an ellipsis. The theme layer's ElidingLineEdit, from theme/eliding_line_edit.h, probably handles the elision itself. So I only rebase PaperField on it and leave the underline drawing as it is. BookTitleField gets the same rebase, including the sizeHint height it borrows from its base. Doing this per field with custom painting would duplicate logic, so I don't.

The base call in paintEvent has to become ElidingLineEdit::paintEvent. If it still called QLineEdit::paintEvent, the elision would be skipped. The constructor also passes text and parent to the new base. The interesting case is focus: while the user edits, the full text should show, and only an unfocused field should elide. The layout test helper cutsItsText already skips focused fields. It also reads a "shownText" property, which the eliding base probably sets. A test should confirm that a long PaperField shown without focus is not reported by clippedTexts.